The message box code reaches a process-wide module object for its language resources and strings. Tests and multiple wizard instances cannot give a box their own services. Message boxes should use whatever service context their caller owns, so the callers can be tested independently.

Right now CvexaMessageBox, ShowFailureMessage and ShowPlainMessage lean on global state. Caption, ProductIcon and ShowOwnDialog read strings through CVexaWizUtil::LoadString and the language object through Module().language. The message box is therefore tied to whatever single module is live. I also want the disc-usage meter and the wizard pages to carry a WizServices reference, and their message boxes need to follow the same context rather than slip back to the global. So the box takes a const WizServices& in an explicit constructor and keeps it as a member. The free functions take it as their first parameter. I only forward-declare WizServices in the header so it doesn't pull in the full definition.

A reference member makes the class non-assignable. That seems fine, since boxes are built on the stack and used once. Every caller that default-constructs CvexaMessageBox or calls the two free functions has to be updated, for example CvexaDiscUsageDlg::Update. The callers of ShowFailureMessage and ShowPlainMessage still need a look. A test should install the message-box hook and a WizServices with its own strings, then check that the caption and the YES/NO mapping come from that instance. It should also cover a null language.